The test sources have inconsistent style. Some headers use classic `#ifndef`/`#define`/`#endif` include guards, and others may not. Several assertions and initializer lists run well past the line width the rest of the code keeps to. Long string-picture literals and brace-initialized tables are indented in different ways from file to file.

I want the test fixtures and tests brought in line with the project's formatting conventions, with no change in behaviour. Reviews and diffs should then show only real changes, not layout noise.

The designer fixture header is wrapped in an `#ifndef DESIGNERFIXTURE_H` guard closed by a trailing `#endif`, and the world fixture header follows the same pattern. Elsewhere there are long expressions on single lines, such as the `came` condition, the `m_NoteString` comparison, and the 40-entry permutation literal in `ExpectPicture`, which packs twenty numbers per row. These all exceed the width the formatter is probably configured for. Nothing here is broken. The cause is simply that the files were written before, or without, a consistent format pass.

I'll replace the guards with `#pragma once`. It is shorter and cannot drift out of sync with a renamed file. The compilers the project builds with probably all support it, though that is worth a quick check. I'll wrap the long boolean and `EXPECT_EQ` calls at their natural operator or argument boundaries. I'll reflow the permutation into fourteen-per-row aligned columns. I'm letting the formatter do this rather than hand-wrapping, so the result stays stable on the next run.

The same pass touches sibling test files. Short inline members in the world fixture, such as `TearDown` and `Lair`, become expanded bodies. Picture literals in the designer tests get re-indented under their opening brace. Long `EXPECT_*` lines get their streamed `<<` messages moved to a continuation line. Point tables and name arrays become column-aligned.

The main risk is accidentally changing a value while reflowing. The permutation must keep the same 40 numbers in the same order, and each picture row must keep exactly its 46 characters. The existing tests are the check here: `ExpectPicture` compares against fixed pictures, so any slip would fail them. No new tests are needed. The suite simply has to build and pass unchanged.